When the user switches to another program, our application never learns that it has lost activation. The emulated active window stays set, so our windows never hear the application went inactive. That notice should arrive, but not for the brief gap when one of our popups closes and hands activation back.

Today HostActivated passes desktop activation changes straight on, including losses, except that activating a window that waits for a dialog brings the dialog forward instead. When the desktop deactivates one of our top-levels and QApplication::activeWindow() is null, we cannot tell yet whether another program took over or a popup of ours just closed and will return activation to its window a moment later. Acting at once would announce false deactivations in the popup case. So I defer the decision: a QTimer::singleShot after a short grace period (200 ms, a named constant) checks again. Only if Qt still has no active window, nothing holds the keyboard or mouse grab, and GetActiveWindow still reports one, do I call SetActiveWindow(nullptr), so the usual deactivation reaches our windows. The timer body runs inside Guarded, like the rest of the handler.

In that case the handler returns early and skips the remaining logic. I need to check that nothing after it relied on seeing these losses. A test should pin down that transient activation changes leave things alone. A toolbar floated beside the main window has to stay shown above it while the desktop maximises and then restores that window. A real switch to another program should still deactivate the application.